Within a single request, the converter reads Varnow.ini several separate times: once for the image-directory allow-list, once for the temporary directory, once for the extra converter parameters, and again when checking the POST body size. If the file is edited while a request runs, different parts of that request can act on different versions of the settings. Each request should see one consistent snapshot of its configuration. A configuration file that exists but cannot be read must fail the request rather than silently dropping settings such as the allow-list.

Today CGI_Main reads the "Converter" section of Varnow.ini in three places. It calls ReadWholeIniValue for AllowedImageDirectories. TemporaryDirectory calls ReadIniValue for TempDir. A third call reads ExtraParamters. The form-input code makes a fourth call, to ReadIniValue, for MaxRequestBody. Each call goes back to the file. So the allow-list that gates CheckSourceAllowed and feeds ConverterEnvironment can come from a different version of the file than the extra parameters handed to ConversionParameters. Nothing ties these reads to one moment.

My plan is to read the file once per request into a plain struct, Configuration, that holds temp_dir, extra_parameters, allowed_image_directories and max_request_body, and to have every consumer take its value from that struct. The request object exposes it through RequestConfiguration(). I could keep the per-key ini readers and wrap them in a lock or a retry, but that would still mean several opens. Splitting parsing (ParseConfiguration over the file's text) from reading (ReadConfiguration) also lets tests feed text directly. Once the struct exists, kConfigurationFile and kConfigurationSection in this file have no use, and TemporaryDirectory takes the TempDir value as a parameter instead of reading it. Its fallback to TEMP, TMP and "\TEMP\" stays as it is.

Value lengths need care. Ordinary values are cut at 2045 characters, because configurations were written for a buffer of that size. The allow-list, however, must be kept whole: a cut would change which directory its last entry names. That matches why the old code used ReadWholeIniValue only for that key. Values end at their first NUL byte. A missing key gives an empty string, so the existing empty() checks for the allow-list and MaxRequestBody keep their meaning.

File errors need the same care. A missing file means no configuration. A file that exists but cannot be read raises an error, so an allow-list is never quietly lost. A name with no backslash is resolved in the executable's directory. I still need to check how the old ReadIniValue located the file, so I don't change which file a deployment reads.

The form-input code has to move with this. MaxRequestBody should take the Configuration rather than read the file. I'll split the negative CONTENT_LENGTH check out of ReadPostBody so it still runs before the configuration is consulted, as it does now. ReadPostBody then receives the limit as an argument. The includes in both files also follow the helpers now found under helpers/ and cgi/, and the source check under conversion/source_check.h.

Tests should pin down several things. The section and key names match regardless of case, and keys in other sections are ignored. TempDir is cut to 2045 characters, while a 3000-character allow-list comes back whole. Missing keys come back empty. A bare name is found beside the executable. A name containing a backslash is used as given, both relative and absolute. A missing file yields empty settings, while an unreadable one, such as a directory in the file's place, throws.